Showing the working-tree side of a diff for a single path currently needs a full work-directory walk to learn what the walk would report at that path. We want a single path resolved directly, with exactly the same answer the full walk would give under the same choices and ignore rules.

Today the only way to get a WorkdirFile is walk_workdir, which visits the whole tree under the given WalkChoices and IgnoreRules. The diff code probably wants to stand a working file in for the new side of one changed path, and walking everything for that is wasteful. I'll add a lookup next to walk_workdir that lstats each component down from the root. It reuses should_descend_workdir_entry for every folder on the way, so `.lirn` and ignored folders stop it just as they stop the walk. It rejects links and non-folders in the middle, and folders, special files and links under LinkPolicy::Skip at the end. It applies rules.is_ignored with the root-ignore-file exception under RootIgnoreFile::Report, and it checks name_is_storable on each component.

I'm not adding a separate path normaliser. Malformed input (empty, leading slash, ".", "..", double or trailing slash, an embedded NUL) simply yields no result, which also matches the walk. Any lstat failure also means absent. The test should build a project containing ignored files and folders, `.lirn`, links inside and outside, a fifo and unstorable names. For each of several choice sets it should check that the lookup finds a path exactly when the walk lists it, and that full_path, kind and the presence and size of metadata agree.